The spread strip draws its three small pictures in code: the comment-count badge, the marker over a spread about to be replaced, and the reorder marker between spreads. Everywhere else the app takes its pictures from the bundle. The strip's art therefore can drift from the designed artwork, and it needs its own code to redraw at each screen scale. The strip should show the bundle's own pictures for these three. The badge should stay at a fixed size whatever its picture's size. A picture missing from the bundle should not be papered over with something drawn in its place.

Today `paintEvent` checks `ModuleImage::Retina()` each time it runs. When the scale changes, it rebuilds `m_notification` and `m_replaceSpread` through the `stripart` helpers. It also rebuilds `m_spreadReorder` whenever that image's scale or its height in points no longer matches the strip. `paintCell` and `paintDropMarker` then draw those cached images. The badge is sized by `stripart::badgeWidth` and `stripart::badgeHeight`. So the strip carries its own generated art and a small cache, with `m_artScale` tracking which scale it was built for. That is the part that differs from the rest of the app, which goes through `loadBundlePicture`.

I'll have each paint site ask the bundle by name instead: "notification" for the badge, "replacespread" for the replace marker, "spreadreorder" for the drop marker. The cache fields and the scale check then have no purpose, and they leave both the class and `paintEvent`. Whether `loadBundlePicture` caches and picks the right scale on its own still needs a look. Probably it does, since the message box already uses it for its buttons. If it does not, repeated loads in a paint loop are a cost I should know about. I'd rather not keep a second cache in the strip just for these.

The badge keeps a fixed 16 by 15 size drawn into a `QRect`, whatever the picture's own dimensions. Its position and the centring of the count text depend on those numbers. Because the `stripart` constants go away, the numbers become local constants in this file. The replace marker keeps being centred on the thumb using its size in points. The drop marker keeps its clamping, which pins it to 0 near the left edge when unscrolled and to `width() - markerWidth` near the right. One real difference remains. The old reorder marker was generated at the strip's height, but the bundle picture is drawn at its natural size from the top. If the strip's height can vary, I need to check that the artwork fits.

For a missing picture I don't want a fallback drawing, since that would bring back exactly the hand-made art being removed. `paintCell` now returns a bool. It returns true for cells it finishes or that have an empty thumb, and false when the badge or replace picture cannot be loaded. `paintEvent` then stops painting: cells already drawn stay, and later cells and the drop marker are skipped. `paintDropMarker` simply returns if its own picture is missing. Only cells that need a picture can trigger this, so a strip with no comments and no replace target paints fully even with an incomplete bundle.

Besides the header change to `paintCell`'s signature and the removed members, the `stripart.h` include goes. Whether anything else still uses `stripart` needs checking. If nothing does, that module and any tests of it can be dropped as well.

Tests should pin the following:
- A cell with comments draws the bundle badge at 16 by 15, offset 5 from the thumb's right edge, with the count centred on it.
- A replace target gets the shade plus the bundle marker centred on its thumb.
- The drop marker appears only for `actionInBetween`, clamped at both edges.
- A missing badge or replace picture leaves earlier cells painted and draws no drop marker.